Joint bodies are hard to reuse. The body link is a one-off helper tied to the base joint class. Each body's Out/In orientation sits in a separate vector that every add, remove and get has to keep aligned by hand. The joint's serialization is also written out by hand. So a family of joints with its own body link cannot define kinds that write and read the joint part the same way. I want each orientation to travel with its body. I want joint families to reuse the joint part, with bodies before constraints in the element, and stored joints must still read back the same.

Today `ZALMPJoint` keeps its bodies in a `ZALMPLinkList<ZALMPBody>` and their orientations in a separate `m_orientations` vector, "one per body, same index". `LinkToBody` pushes an orientation only when the add returns S_OK. `RemoveBody` takes the index before removing and erases that slot on success. `GetLinkedBody` with an orientation reads the body first and then indexes the vector. The body link is a non-template `ZALMPJointBodyLink`, made with `std::make_unique` and made a friend of the joint so it can reach those members. `Serialize` checks the element, runs the entity part, then writes the bodies link (entry 1 of the table) before the constraints link (entry 0). That order holds because the element keeps bodies first, while the table lists constraints first for orphan handling. `Deserialize` checks the element and runs the entity part the same way, then just calls `LinkTable().Read`.

The underlying problem is that two things are fused to this one class. First, the orientation bookkeeping lives outside the list, so the joint and the friend link both have to know about the parallel vector. Second, the element layout is spelled out inside `ZALMPJoint::Serialize`. A joint family with a different body link therefore cannot get the same layout without copying the body. I want the list itself to carry the orientation, as a `ZALMPOrientedLinkList<ZALMPBody>` whose `Add`, `Remove` and `Get` take or give the orientation. Then the body link can be a generic template built with `Make` from the member, the element names "Bodies"/"Body", the adder `LinkToBody` and the remover `ZALMPBody::RemoveJoint`. With that, the friend declaration goes away.

For serialization I considered leaving `Serialize` as it is and letting families override it. That would duplicate the null-element check, the report and the link order in every family. Instead, two protected helpers, `WriteJointPart` and `ReadJointPart`, take the family's body link and put it before this class's constraints link. They rest on new entity helpers, `SerializeLinked` and `DeserializeLinked`, which keep today's contract: E_FAIL with a report when there is no element, and a report but still S_OK when the common part fails, with no links written or read after that. A define-kind-of macro then lets a kind name the family it belongs to and which class writes and reads its part. `ZALMP_DEFINE_JOINT_KIND` becomes that macro with `ZALMPJoint` in every role.

There are edge cases to watch. Reading now goes bodies then constraints, explicitly, instead of in table order through `LinkTable().Read`. That matches the element, but I should check whether the table reader depended on its order. Reports now come from `ZALMP_HERE` inside this file rather than from a local `ZALMP_REPORT`. `GetLinkedBody` with an orientation used to turn any failure into E_FAIL, and now returns whatever the list's `Get` returns. That probably stays a failure code, but it is worth checking. A failed add or remove must leave bodies and orientations unchanged, which now depends on the oriented list.

Other places need to follow. The header needs the oriented-list include, a forward declaration of `ZALMPLink` in place of the old link class, and the two protected helpers. The entity header needs `<initializer_list>` and its own forward declaration. The link template needs its `Make`, and `ZALMPBody::RemoveJoint` must fit the remover shape it expects. Joint kinds already defined with the old macro should compile unchanged.

Tests should round-trip a joint with several bodies of mixed Out/In orientation plus constraints, and check that bodies come before constraints in the written element. They should remove a middle body and check that the remaining orientations stay matched, copy a joint and compare orientations, and confirm that an out-of-range `GetLinkedBody` still fails. The null-element and failed-common-part results of both serialize and deserialize should also be covered.